The command-line tool reports the generated source's name differently from the file Windows actually writes. On Windows, a name like "out.cpp." or "out.cpp " is stored without its trailing dots and spaces, but the tool shows and checks the name as typed. Also, when a settings file cannot be read, the reason text is not reliably UTF-8. The tool should name the output exactly as it will be on disk and give readable system error messages.

Right now cliSourceName checks options.outputName with isIncludeFileName and otherwise runs it through correctSourceExtension. Under Windows rules the trailing dots and spaces are dropped, so "out.h." is really an include file and "out.cpp." is really out.cpp. The tool therefore reasons about a name that never reaches disk. I strip first with storedName and test that stored form for the include extension. Non-include names go through correctedOutputName, which now does the strip and then correctSourceExtension in one place. That keeps prepareOutput and the CLI agreeing on the name. I do not want to re-implement the trimming inline here. The header comment for cliSourceName also has to say the result is the name as stored.

In cliBaseOptions, a failed read of the settings file builds its message from reason.message(). On Windows that text is probably in the ANSI code page and not UTF-8. I switch it to systemErrorText from toolkit/FileSystem.h, as the folder listing does. Tests should cover these cases: "out.cpp." gives out.cpp under Windows rules, "x.h " stays an include file named x.h, and the unreadable-settings message comes out as valid UTF-8.